The export generation takes the remittances as one "~"-joined text and reads each id twice, in two different ways. The history record could then list ids that differ from the ones exported. Client and ordering-party keys are also normalised a second time. Each id and each key should be read exactly once, and callers should be able to pass the remittances as a list.

Today `Exportacion_global` splits `strRemesas` on "~" after dropping the trailing separator. For each piece it sets `m_idRemesa` with `Val(idTexto)`, and it separately builds `idsRemesa` with `trimmed().toDouble()`, which goes to `UpdateHistorico`. Those two readings need not agree, so the history could point at remittances other than the ones exported. In the same way, `Rellena_Type_ordenante` and `RellenaTalon` run `NormalizarClaveOrdenante`/`NormalizarClaveCliente` on keys that the records probably already normalise. A second pass changes the result, for example by upper-casing a key the first pass left as stored.

I'll add an overload that takes the ids as a `QList<double>` and keep the text overload. The text one parses each id once with `Val`, keeps the empty-string case as no ids, and forwards. The same list then drives both the loop and `UpdateHistorico`. The form should build the list and pass it, and size its progress dialog from `remesas.size()`. I'll also drop the second normalisation of both keys. A test should pin that a client key like " b1234567d" is written trimmed but not upper-cased.